A replay file records which slots the computer steers, but only as one bit per slot. The game now offers computer players of three strengths: easy, normal and hard. A replay of a game against a hard computer therefore cannot say which strength played. On playback it would steer with the wrong one and drift away from what was recorded. The replay needs to keep each slot's strength so that it plays back exactly. Files written under the old layout should be turned away with the usual one-line answer rather than misread.

The header today packs the computer slots into a single byte, one bit per slot. Writing stores whether h.computers[slot] is nonzero, and reading gives back 0 or 1. Reading also refuses a file with any bit set at or above PLAYER_SLOTS. That was enough while a slot was either a person or the computer. Now computer_slots holds COMPUTER_NONE through COMPUTER_HARD, and computer_switch cycles through them. Each strength also plans differently: it uses its own leads, lookahead, glance chance and hunch, and it draws from the shared chance generator. So a replay that knows only "computer" cannot reproduce a game. The checksum would probably differ at the end.

My plan is to keep the header the same size and give each slot two bits in that byte, with slot 0 lowest. Two bits cover the four values as long as COMPUTER_HARD fits under the mask, and two bits times PLAYER_SLOTS has to fit in eight bits. I'll add a static_assert for both. Another option would be a separate strength byte per slot after the slot bits, as the old comment foresaw. But that grows REPLAY_HEADER_BYTES and spends bytes the single field can hold. Packing keeps REPLAY_HEADER_BYTES at 27. Because the meaning of the byte changes, REPLAY_FORMAT goes from 1 to 2. Old files then fail the version check rather than being misread, where slot 1's bit would now read as slot 0's high bit.

There are edge cases. Every bit pattern in the byte now decodes to a valid strength, so the check on stray high bits goes away. On writing, each value is masked before it is shifted, so an out-of-range value cannot spill into a neighbour's bits. strength_of still falls back to normal for anything unexpected. Ideally the header's array comment would name the range, and the file comment would describe the new layout.

Playing a replay now sets computer_slots with strengths, along with the level and player count. So the watch code should save the player's own menu choices and put them back when the replay ends. A test should write a header with mixed strengths across slots, read it back and get the same values. It should also check that a format-1 file is refused, and that the menu picture steps through person, easy, normal, hard and back.